Saving has three problems. A patch whose file name is close to the file system's name-length limit cannot be saved in place, even though the file already exists there. The editor can also write a patch record that its own reader later refuses or cuts short, and the file on disk is replaced anyway. Finally, the view centre stored in the file drifts across saves and reopens, depending on scroll bars and whether the viewport size is odd. Saving should replace the file whole or leave it untouched, keep its permissions, and store a stable centre.

Today writePatchFile always writes through QSaveFile, checks the flush before commit(), and on failure warns "Cannot open file for writing:" with the error and the path. QSaveFile writes a sibling file named after the target plus seven more characters. A name within seven bytes of the folder's NAME_MAX leaves no room for that sibling, so the save fails on a file that is already sitting there. Past 248 bytes against a 255 limit, saving in place is impossible.

I still want QSaveFile for ordinary names, because it already handles the cases I care about. So I compare the encoded name length plus seven against the limit and only fall back when it doesn't fit. On Unix the limit comes from pathconf with _PC_NAME_MAX on the containing folder, and 255 is the default when that gives nothing. The fallback writes a QTemporaryFile with a short hidden name in the same folder, because rename is only atomic within one file system. It flushes and fsyncs, then renames the temporary over the target with std::rename. If the target is a symlink I resolve it with canonicalFilePath and replace the file it points to, as QSaveFile does. Otherwise I would overwrite the link itself.

Permissions need care. An existing file keeps its own. A new file has no permissions to copy, so I read the umask and set the temporary to 0666 with the mask applied. Reading the umask means calling umask(0) and then restoring it. The temporary stays auto-removing until the rename succeeds, so a failed write or rename leaves nothing beside the file. If the folder has vanished, opening the temporary fails and its error string becomes the warning. It is probably "No such file or directory", but the test should confirm that.

Before writing anything, writePatchFile should ask RecordFit::problem whether the record would fit the reader. If it would not, it warns that the patch was not saved and that the path was left as it was, then returns Failed. This check has to run before the saved counter is bumped and before any bytes are built. The comments list is built once and reused for both the check and makePatchRecord. The document keeps a running fit tally as blocks, cables, values and comments change. Paste planning probably needs the same check so a paste cannot push the document past the limit, and that code still needs a look.

The old viewCentre mapped the widget's midpoint, width/2 and height/2, to the scene and truncated the result to int. That value moves with scroll bar visibility and rounding on odd sizes, so every save-and-reopen cycle can shift it. Both getSaveData and writePatchFile should instead use the centre the document keeps, savedCentre(), so the stored point doesn't depend on how the viewport happens to be laid out.

Tests should cover names of 200, 248, 249 and 255 bytes. Each should save successfully with no warnings, read back with its one block, keep its permissions, and leave only the one file in the folder. A 255-byte name in a removed folder should fail with the expected warning and leave the document marked changed. For the view centre, even and odd viewport sizes and different zoom levels should reopen at the same centre after repeated saves.